Changing the master volume takes effect on every track immediately and out of step with the mixer. It does not line up with the sample-accurate timing used by the other settings like volume, pan, filter and gain control. Master volume changes should be scheduled at the next output frame like those settings, and the call should return that frame so callers can sync with it.

Today SetMasterVolume range-checks the value (0.0 to 2.0), stores it in FMasterVolume, and loops over FTracks calling each stream's SetMasterVolume directly. The mixer is not locked while this happens, and no frame is attached. So the change lands wherever each stream happens to be, not at a defined point in the output. The per-track settings already go through ScheduledChange with a frame from NextOutFrame, and Apply handles them on the mixer side. I want master volume to use the same path. That means adding a MasterTo kind, counting it as a Setting so the transport leaves it alone, and having Apply call stream.SetMasterVolume.

In SetMasterVolume I collect pointers and ids for every track. Then I take a MixerGuard, read NextOutFrame, update FMasterVolume under the guard for tracks loaded later, and pass everything to ScheduleSetting. The return type becomes int64_t in the header. I still need to check that ScheduleSetting returns the frame and copes with an empty track list. A test should show the new master level first applying at the returned frame on all tracks, and that out-of-range values are still rejected.